The GPU render comparison test allows the D3D9 renderer to drift from the software renderer as far as it drifts from the reference images. The two renderers apply the same rules, so they should agree almost exactly. Tighten the GPU-versus-software check so that real divergence fails the test. Also make failing parameterised cases name their reference image instead of dumping raw bytes.

At present, MatchesTheReferenceAndTheSoftwareRender checks the GPU render against the software render with the same limits it uses against the reference: mean absolute below 2.5, differing share below 0.01, worst tile below c.worstTileLimit. That slack has hidden real differences. The GPU sampler blended between mip levels while the software path takes the nearest level, and vertices could be clipped on depth. I am changing the renderer to sample bilinearly within the nearest mip and to pin clip z mid-range. Once that is done, the two paths should differ only in rasterisation details, so I can tighten the toSoftware limits to 0.5, 0.001 and a fixed 0.02 worst tile. The reference limits stay as they are, because the reference images come from elsewhere.

If I left the software limits this loose, mip blending or clipping regressions would go unnoticed. I add a PrintTo for RenderCase that prints referenceFile, with the ostream include it needs, so gtest shows which case failed. The PNG dump on failure stays unchanged. The tighter bounds should catch any return of trilinear sampling or depth clipping.